A point with its ISO and BDU alarms switched off shows NOT CONFIGURED in `vantor status`. That is right for the status itself. The problem is that the same row says nothing when the newest reading's diagnosis finds something alarming, such as a CRITICAL unbalance at 6 mm/s. The desktop tree and table already put the finding's mark beside the status. The command-line output should do the same in its JSON rows: keep the documented status words and also carry the findings' severity, so a script sees an alarming point that has no configured levels.

Today `vantor status` derives each row's status from the point's documented alarm levels. A point with bISOAlarmsOn and bBDUAlarmsOn off reports NOT CONFIGURED whatever its readings say. The desktop instead marks an alarming finding beside the status, with a separate mark on the point, its machine and the plant. It keeps the status words unchanged, and a finding that is only noted marks nothing. The CLI should reuse the same per-point findings severity, probably from the shared point-severity analysis, rather than compute its own. That way the two front ends cannot disagree.

I won't fold the finding into statusText. Overriding NOT CONFIGURED with CRITICAL would break the documented meaning that a point has no levels set. It would also change the row for every script that already reads statusText. A separate findingsStatus field in the JSON keeps statusText exactly as it is. Its value would probably be the same integer severity scale the status uses, where OK is 3 and CRITICAL is 5. A point with no reading, or with no finding, still needs a value. It should likely get the OK level, because the other row in the test expects 3. The existing test that checks a watched point leaves every other row as it was must keep passing. So adding the field must not disturb the plain-text output's other rows, and I'll check whether the text form should show the mark at all.

The test stores the watched point with both alarm kinds off. It gives that point a captured reading of 6 mm/s ISO overall with a 1× tone and enough samples at the sampling rate for the diagnosis to run. Then it asserts on the two JSON rows. Motor DE keeps "NOT CONFIGURED" with findingsStatus 5. The other point stays "OK" with findingsStatus 3.